The sources do not follow one formatting style. Many one-line helpers and guarded statements are spread over several lines, while similar code elsewhere keeps them on one line. Closing-namespace comments sit one space after the brace, and other trailing comments do the same. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. The wanted outcome is a consistent layout across the automation double, the conversion helpers and the tests. Short functions and simple single-statement ifs and loops should fit on one line, and trailing comments should be separated by two spaces. Behaviour must stay exactly the same.

Right now the automation double spreads its tiny conversion wrappers B, L, D, T and V over three lines each. IsText and IsArray get the same treatment. Guarded statements are split as well: the push in Ranges and the SetText call in the Comment.Text definition each sit on their own line under their if. The namespace closers read "} // namespace" with a single space. The same habits show up in the variant conversion code, for example TypeMismatch, Deref, Changed and the Variant copy and move constructors. They also show up in the test files, in the loops that collect MsgBox interactions or count tool entries and in the status-bar observer lambda. Nothing here is a bug; it is layout drift from no shared formatting rules.

I want to settle this with one consistent formatter configuration applied across the files, not by hand-editing selected spots, so the layout stays stable afterwards. The target layout allows short functions and simple ifs and loops on a single line when they fit the column limit. It puts two spaces before trailing comments, the usual convention for namespace closers. Constructs that do not fit stay wrapped: the VariantChangeTypeEx check in Changed fits on one line, but the long MsgBox text continuation in the tests stays split. Loops whose body is itself a guarded statement keep the loop header on its own line. Whether a format config already exists in the project still needs a look before I decide where the settings live.

The edit must be whitespace-only. No token may move across a statement boundary, and no brace or condition may change meaning. The existing tests, including the member-name table check and the three-row tests, are the guard. They should pass unchanged, and a rebuild with no semantic differences confirms it.